Transfers that are not windowed fetches are slow on fast links. Lock-step blocks and uploads waiting on ACKs sleep through each round trip, even though the server answers within microseconds. Every single-transfer session should react to replies as quickly as windowed fetches already do.

Today NextWait only calls PollForBursts when exactly one transfer is busy and the session reports ReceivesWindows(). So a windowed fetch spins for the next DATA block. Every other session falls back to the blocking wait with whatever timeout was computed from kCheckEveryMs and ReportDueInMs. That covers lock-step transfers and sessions that wait for ACKs. On a fast link the answer arrives long before the thread wakes, and each block pays a scheduler wakeup in latency.

I could add a second capability query for lock-step sessions. But the polling wait probably already gives up on its own when answers are slow, so widening the condition to any session costs little on slow links. I'll keep the busy == 1 guard and still require session_ to be present. A test should check that a lock-step transfer on a loopback link gets a polling wait, that a slow peer still falls back to blocking, and that the timeout computation is unchanged.